Two form settings misbehave. First, the number of backup copies to keep only takes effect when the user steps it with the up/down arrows. A number typed straight into the box is ignored, so the saved setting stays at its old value. Second, while monitoring runs, only the "Automatic backup every" checkbox is locked. The interval value and its unit stay editable even though the running countdown keeps using the interval it started with, which is misleading. Typed values should apply at once, and the whole interval group should be locked during monitoring and restored correctly after a stop.

Right now the task's RetainBak is written only in udBakCount.OnClick, so it changes only when the arrows are used. Typing into edBakCount changes the text and probably the up-down position through the association, but nothing copies it into Monitor.Tasks. I'll move the write into edBakCount.OnChange, which catches typed input, and have the up-down's OnClick call that same handler. That keeps a single code path and covers arrow steps even if they don't raise the edit's change event. The index guard against lbDirs.ItemIndex and Tasks.Count stays as it is.

For the interval, StartMonitoring disables only cbPeriodic. I'll disable cbPeriodic, reInterval, udInterval and cbIntUnit together. The catch is StopMonitoring. Enabling all four again would turn on the interval controls even when periodic backup is unchecked. So after re-enabling cbPeriodic I'll call cbPeriodic.OnClick(), whose handler probably sets the interval controls' enabled state from the checkbox. I need to confirm that handler does exactly this. A test should type "3" into edBakCount and check that RetainBak and the saved ini value both become 3. It should check that all four controls are disabled while monitoring and enabled after a stop. Finally, with cbPeriodic unchecked, reInterval should stay disabled after a start/stop cycle while cbPeriodic itself is enabled.